The thumbnail grid always lays tiles out five to a row, whatever the width of the view it sits in. A wide window leaves empty space, and a narrow one makes you scroll sideways. The grid should fit as many tiles to a row as the visible width holds.

Today the grid header says five to a row, and cellRect(int i) is static with no column count, so every tile's cell comes from the fixed kColumns. The grid cannot know the width of the scroll view that holds it. I could have the grid resize itself on its own resize event, but it is the scroll area's widget and its width follows its content. So the viewport's width is what matters, and the paged viewer that owns the scroll area should tell the grid. I give the grid an m_columns member that defaults to kColumns, a setColumns that keeps at least one and lays the grid out again, and a static columnsFor(width).

cellRect gains a columns parameter that defaults to kColumns, so existing callers keep five to a row. Internal layout (RePosCtrl, adjustSize) probably needs to pass m_columns. Setting the same count again should probably do nothing, because viewport resizes come often. A test should check that a very narrow width still gives one column, that cellRect wraps at the given count, and that a resize of the viewport changes columns().